Practising a passage means setting a begin and an end by hand each time. Nothing is kept beyond the one section: a user cannot save several passages of a file with their tempo and pitch, come back to them in a later session, or drop markers at points of interest and jump between them. The main window should hold a list of each file's saved loops and markers beside the waveform. Ctrl+L saves the section as a loop, 1–9 choose one, M adds a marker, and comma and period step between markers. All of it lasts between runs.

Today the Play group's layout takes the waveform with a stretch of 1, then the transport row and the section row. The Play menu ends with the tempo and pitch steps, and those actions go with the section moves into the TTypingKeys filter, so they stay quiet while a field takes typing. Nothing stores anything per file. The only settings store is Configuration, which is made in FormCreate before CreateControllers because the controllers are handed it.

The logic of loops and markers belongs in a controller of its own, TLoopsController, with a persistent TPracticeStore behind it, and not in the form. The form only builds widgets and menu items and passes them over. That matches how TPreviewController is built from a struct of widgets plus the player, so the new controller takes a TLoopsWidgets struct along with the preview controller and the store. The preview controller will need to say which file is on show and when the section fields change. I plan OnFileShown and OnSectionChange callbacks there. A reformat of the masks should not count as a user edit, and a file whose section is played without being opened should still be told about first. I'll wire those hooks from the loops controller rather than have the form relay them.

The store has to exist before CreateControllers, and the header keeps FPracticeStore ahead of FLoops, so it is destroyed after the controller that uses it. Its file comes from TPracticeStore::DefaultPath(). A database that is damaged, or written by a newer version, should not stop the program from starting. The store sets it aside and reports it through SetAsideMessage(), which the form shows once with ShowWarning after controllers exist. This is the same thing already done for the settings-file warning.

For the layout, the waveform and a loops panel share a horizontal row that keeps the stretch of 1 in the vertical layout. The panel holds the lvLoops tree with Save Loop and Delete buttons under it. Its width should not depend on the list's own size hint, so I fix it to the font's advance of a sample row with a loop name, a range, a time and a tempo offset, plus some room. Its vertical size policy is Ignored, so it follows the waveform's height rather than pushing the splitter.

For the menus, Save Loop sits under a separator with Ctrl+L. A Choose Loop submenu holds miLoop1 to miLoop9 on the bare digit keys. Add Marker goes on M, and Previous and Next Marker on comma and period. Apart from Save Loop, these are single keys with no modifier, so they must join typingKeys, or typing digits or a comma into the time fields would trigger them. FLoopKeys is appended after the section moves. The submenu and its action get object names so tests can find them.

A test should check that the panel and its buttons exist by object name and sit beside the waveform. It should check that each shortcut reaches the loops controller and not a focused edit. It should check that loops and markers saved for a file come back after the store is reopened. A damaged database should produce one warning and a clean start. Switching files should show each file's own list. Editing the section fields should be seen by the controller, but a mask change alone should not.